Three things go wrong around opening and saving projects. A library laid out the usual way, with an empty main sheet followed by its subprograms, makes the document look changed after it is loaded, and it probably raises messages, even though nothing was altered. Opening a zero-byte file does not say plainly that the file is empty, and the load does not cleanly fail back to the previous state. Saving a project through Save As under a name without the ".MDL" ending writes a file that the program will not open again. Each should behave as a user expects.

In `finishLoad`, when a logic is deleted because it is still an empty placeholder that its library never filled, its calls are dropped and `LoadStatus.changed` is set unconditionally. That test cannot tell such a placeholder apart from a library's own empty main sheet, which was read in full from the file and simply has no gates. So a normal library flags the document as changed for no reason. I want the flag set only for real placeholders. I will keep a set of logics, `emptyLibraryLogics()`, that names the empty sheets read from a library file, and skip the flag for those. The code that reads a library's sheets has to add to that set, and that part still needs a look. To keep the set from leaking between loads, `loadFile` clears it at the start and a small scope guard clears it on every return path. That is simpler than adding a clear before each `return`.

When `readAll` fails, the present code records errno and goes on as it would for a missing or unreadable file, starting a main module if none exists. The file layer probably refuses to open an empty file for reading, so a zero-byte file ends up looking like any other failure. Right after the failed read, I will check whether the name resolves through `gem_ChosenName` and `plat::path::resolveExisting` to an existing regular file of size 0. If it does, I report "the file is empty" through `msg_FileError` and return `failLoad`, which restores the snapshot. The check runs only on the failure path, so ordinary loads pay nothing.

On Save As, `mdl_SaveProjectFile` passes the selector's name straight to `mdl_SaveProjectAs`. I will add `mdl_ProjectSaveName`, which returns an empty name or one whose extension, upper-cased, is "MDL" as it is. Any other name gets ".MDL" appended, so "odd.txt" becomes "odd.txt.MDL" rather than having its extension replaced. I apply this only on the selector path. `mdl_SaveProjectAs` called with an explicit path stays as it is, since callers that give a path mean that exact path. The header gets a declaration and a comment for the new function.

Tests should pin down the following. A library with an empty "$MAIN" sheet loads with no messages and gives only its subprogram, and a project calling that subprogram saves and reopens quietly. Save As with "odd.txt", "plain" and "low.mdl" writes "odd.txt.MDL", "plain.MDL" and "low.mdl" and sets `ProjectPath` to match, and a mixed-case ".Mdl" name stays unchanged. An empty-file test that checks for the message and the restored state would also be worth adding.